Per-peer diagnostic budgets measure their windows with a private clock that tests cannot control. Those windows should run on the clock the registry's environment supplies, so they never go backwards or wrap and tests can drive them deterministically. Ad hoc clock_gettime helpers should also be consolidated.

The Connections constructor default-constructs diagnostics_ and then hands it to the handler through SetPeerDiagnostics. That leaves the per-peer budgets' windows on whatever time source they pick for themselves. RegistryEnvironment already injects time through Tick and Now, but Tick is 32-bit and wraps, so it is a poor base for these windows. I am adding a MonotonicNow to RegistryEnvironment and an Environment accessor on SessionRegistry. Connections can then build diagnostics_ from handler.registry().Environment(), which is already reachable in the initializer list. The order does not matter, since the initializer reads the handler parameter rather than handler_, but the environment has to outlive Connections. That probably holds, but it needs a check.

I am also moving the scattered MonotonicMs and WallClockMs copies, which are duplicated in the journal, group commit and status reporter, into one shared system_time.h. The production environment's MonotonicNow can then use it. Every other RegistryEnvironment implementation, including the test fakes, has to implement the new pure virtual. A test should advance a fake MonotonicNow and check that budget windows reset exactly at their boundary and do not depend on Tick wrapping.